When reading a hostile or damaged data file, the entries of a table can come in any order and can repeat keys. Decide once which entries survive and in what order: sorted by key, ignoring case, keeping only the first of equal keys, and leaving well-sorted tables untouched. Also let a holder's slash-separated country field be asked for its country list and for membership in a given country. Split it only when asked, and skip empty pieces so stray slashes do no harm.

Tables read from the file can arrive unsorted or with duplicate keys. Code that assumes order then probably behaves differently depending on how the file was written. I want one pure function, TabellenOrdnung, that takes the keys and returns the indices of the entries to keep, in their new order. If the keys already rise strictly, it returns an empty vector, so the common case costs nothing and callers leave the table as it is. Otherwise it sorts case-insensitively and keeps only the first index among equal keys. Returning indices keeps the function independent of the entry type and easy to test. Whether the strict-ascent check itself ignores case still needs a look against the sort.

The edge cases to fix in the test: an empty input gives an empty result. A sorted run such as "10", "80", "83" gives an empty result. A rotation gives the full permutation. Mixed case, "b", "A", "a", "B", keeps index 1 before 0, which shows both the case folding and first-wins. A plain duplicate "80", "80" is not strictly rising, so it gives {0} rather than empty. A fully reversed list gives the reversed indices.

For THalter, I leave Laender as the raw string and add Laenderliste and RegistriertIn, which split on '/' only when called. Empty pieces drop out, so "D//A/", "/D" and "///" behave sensibly. RegistriertIn("") must be false even when the field holds empty pieces. The test checks the list for each input. It checks RegistriertIn("D") against whether "D" is in the expected list, and it checks the empty query. The header declarations and any callers that compared Laender directly probably need updating too.